The rules that decide which meter readings get logged currently live inside the reading log class that owns the database table. These rules cover the record limit, the sampling interval countdown, skipping repeated values, and numbering. An unattended command-line logger is wanted that reads the meter over the serial port and writes readings to files. It must pick readings exactly as the window does, but without opening the table or the session. Those rules need to be usable on their own, so that both the window and the unattended run share one definition of which readings are taken.

Right now ReadingLog does two jobs. It owns the table "Tarvodb" of session "s1". It also holds the admission state as public members: RecordLimit, RecordCount, NextRecordNo, SampleCountdown and LastLoggedText. The checks run inline in INDataToTable. It refuses a reading when RecordCount exceeds RecordLimit, or when sampling is on and the countdown is not zero. It also refuses one when Repeat is off and the value, AC/DC, unit and range text match the last logged key. Otherwise it parses RecordSITime, which treats "", "-" and "+" as 0 and yields the "'%1' is not a valid integer value" message on failure. It then reloads the countdown and bumps RecordCount. TrecordTimer, RecordSITimeChange, setLimit, intervalSeconds and notAnInteger sit in the same class, and the LogSettings struct sits in the same header. A logger that only wants these rules would have to drag in a whole table.

I am moving the state, the settings struct and those members into LogRules, with an admit() that returns whether to take the reading and any error. A numbered() call advances NextRecordNo. ReadingLog inherits from LogRules rather than holding one as a member. That keeps existing callers that read RecordCount, setLimit or TrecordTimer on the log compiling unchanged. The new Logger holds a LogRules by value, since it has no table. INDataToTable keeps its order. It first returns nothing when the table is closed. It then asks admit(), and only after filling the record's fields does it call numbered(). The numbering therefore still advances inside the try, before post. The header must include "log/LogRules.h", and the LogRules sources need to be added to the build for both targets.

Tests should pin down that admission behaves exactly as before. The check is the strict "greater than" on the limit, so one extra reading past RecordLimit is still taken. The countdown blocks only when sampling is on. The repeat key is updated even when the interval text later fails to parse, and a bad interval leaves the countdown and count untouched. The timer decrements only above zero.